Loading a large HTML message into CHtmlBodyDocument holds several full copies of the text at once, which drives peak memory up. Separately, the kept body start tag is cut short when an attribute value contains ">". Loading should cost far less memory and keep the start tag whole.

Today Load first assigns html to m_htmlText and then parses m_htmlText. The kept copy therefore exists for the whole parse. It then takes GetElementOuterHtml of the body, which is another copy of the whole message, and cuts it at the first ">". Callers such as CMimeMessage::CollectHtmlImages build a text of their own and pass it by const reference, so that text is copied once more. I want to move the parse and the reads into a private ParseAndRead that takes the text by const reference. Both Load overloads then clear m_htmlText, parse, and only afterwards copy or move the text in. A new rvalue overload lets a caller hand over its text.

I prefer this to a single by-value parameter. A by-value parameter would copy the text of a const-reference caller before the parse, which keeps the peak high. Loading the document's own m_htmlText is an aliasing case: clearing it first would wipe the input, so both overloads check addresses before clearing and assigning. For the start tag I plan to serialise only the body's start tag rather than cutting the outer HTML.

Tests should pin down these points. A body like title="a>b" must keep its whole start tag. m_htmlText must equal the input. Reloading from m_htmlText must keep it unchanged. Writing the start tag around new content must leave that content as the body's inner HTML.